The editor's main frame shows a "Pan Window" docking bar under the workspace bar, but the bar is empty: no pan window lives in it. The workspace bar shows the project tree, but no shape toolbox, although the bar already reads the toolbox index. Users cannot pick shapes from a toolbox, and they cannot see or move the view through a pan overview. The frame should create the toolbox under the project tree, with the pages of the toolbox folder. It should fill the pan bar with a working pan window that follows the design views. It should also answer the toolbox menu commands: new, save, remove and open page, and the three view styles.

Today CMainFrame holds one CFOPControlBar called m_wndPanBar. CreateBars makes it as a docking bar titled "Pan Window", and GetPanBar and GetPanPlace both return it. So the bar is only a place. Nothing lives inside it. The frame's interface still hands that empty bar out as the "pan bar", so anything that wants the pan window gets a frame with no content. On the other side, CTableBar keeps the toolbox page list from index.dat, but no toolbox window is ever made.

I'll split the two roles. The docking bar becomes m_wndPanPlace, and m_wndPanBar becomes a CFOPNewPanBar created inside it. I keep GetPanBar returning the docking bar, now m_wndPanPlace, because callers of that override probably show, hide or dock it as a bar. GetPanPlace keeps meaning the bar, and a new GetPanWindow gives the pan widget itself. I'm not renaming the pan widget to something else, because the existing member name describes the pan window better than the place. Dock and CreateBars then have to use m_wndPanPlace wherever they handled the bar before.

The toolbox window belongs to CTableBar, which gains a CMyToolBoxWnd member, an IDC_TOOLBOX_WND id and PlaceToolBox. I could let CTableBar create the toolbox in its own Create. But the folder comes from the app's GetToolBoxFolder, and the frame is the one that knows the app. So I'll add CreateToolBoxAndPan, called from CreateBars right after the pan place is made. It sets the folder only when the app exists and gives a non-empty folder. It creates the box inside the table bar, asks the bar to place it under the tab control, and opens the indexed pages. Then it creates the pan window inside the place. A fixed CRect would not follow the dock's size, so the pan widget goes into a zero-margin QVBoxLayout on the place's client widget. If the client widget is missing, the pan window keeps its initial rectangle and creation still succeeds. If either Create fails, CreateBars fails.

The toolbox menu commands need ids and handlers on the frame: page new, remove, open and save, plus the three view styles. The style ids run contiguously from ICONS_NAMES to NAMES, which lets me use a command range and an update-UI range. The update handler checks only the current style. For the canvas notices the frame already gets, such as OnShapeChanged, OnViewUpdate and the valid/invalid messages, I'll add PassToPan. It forwards the notice to the pan window and returns 0 when the pan window has no window yet, so early notices during startup do nothing.

Edge cases to cover: a missing toolbox folder or index, which should give an empty toolbox and not a failed frame. A page removal when the new page is active. A notice that arrives before the pan window is created. The header comment about the workspace bar holding "the pan window's place" has to change to say the workspace bar holds the toolbox, and that the pan window is a separate bar.

Tests should pin down several things. After default pages are written, the toolbox is visible inside the workspace, below the tab control, more than 100 pixels tall, and has the default page count with items on every page. When the pan place is shown, it sits under the workspace and contains a visible pan window more than 200 pixels wide. Each style command sets the box's view style and checks only its own menu item. New adds a page and activates it. Remove brings the page count back. A design view's notices reach the pan window.